The program writes its results only as fixed-format text reports, so tools have to scrape the report to get them. Users want a structured results file next to the report. The p-y curves printed in Table N should appear in it too, each tagged with its curve number and the pile it belongs to.

PY_REQUEST_OUTPUT writes the Table N heading, clears PY_BUFFER and calls PRINT_PY_REQUESTS. For each request, that routine writes the curve heading to the report and the plot file, sets up a one-node pile for pile g at depth x, and runs GENERATE_PY. The curve header and each row are written by the soil-side printers PY_CURVE_HEADER and PY_CURVE_ROW. Those printers also run for cap springs and during the analysis, so they cannot just send everything to the results file. They need a switch that is on only while Table N is being printed.

My plan is to set run.results.py_collect around the PRINT_PY_REQUESTS call and clear it afterwards on every return. I also want to store the current request number i and pile g in run.results before GENERATE_PY, so the header hook can tag each curve. This has to happen on each loop pass. I am not passing these values down as parameters because GENERATE_PY is shared with other callers. A test should check that Table N curves appear in the results file with the correct curve and pile numbers, and that cap passive-spring curves do not.